TTY-owner detection keeps its own list of terminal-name tests, plus a second Linux-first ordering, apart from the terminal descriptions used elsewhere. The two can drift, and every caller has to pick the right row list. Callers should only say which desktop they run on, and owner matching should follow the shared terminal definitions.

Today TtyOwnership takes a span of TerminalNameRow. Callers pass either ttyOwnerRows(), which holds eight substring tests ("code helper", "iterm", "terminal" and so on), or linuxTtyOwnerRows(), which puts linuxTerminalRows() first so that "gnome-terminal-" is not read as "Terminal". ownerOfTTY lowercases and trims the parent's comm, then walks the rows. This duplicates terminal knowledge, and the right ordering depends on each caller choosing the right list. I mean to pass a Desktop value instead and let the shared terminalOwningTty(comm, desktop) do the matching. Trimming and the Linux-first ordering then have to live there, and I still need to check that it keeps them. terminalAppForTTY only wraps ownerOfTTY, so I drop it and look for anyone still calling it.

Every construction site changes to Desktop::Linux or Desktop::Other: both apps, the test fixtures, and the benchmark. In the Mac fixture, the local struct is itself named Desktop, so it needs fernbeacon::Desktop::Other. Tests should pin down that gnome-terminal still maps to its Linux name on Linux and to "Terminal" otherwise. They should also check that an unknown parent gives no owner, with the same log lines as now.